The preview and capture tools are tied to one production. Each hard-codes its program name, the asset registry (cResources) and the production's application class. As a result they can't preview or capture any other show. They should work for whatever show they are given, with messages naming that show, so each new production doesn't need its own copy of the tools.

Today AssetWatch::Start takes a cResources and walks cResources::ReloadableAssets itself, so the watcher only knows the one production's registry. The preview session builds its own PreviewApplication and LiveWindowSystem and reads app_->demo.registry.music.stream and windowEndMs directly. Capture owns an OffscreenWindowSystem, builds a ShowApplication, and checks cResources::kMusicFile. Those dependencies are what lock the tools to this production.

The watcher doesn't need a registry at all, only the list of files. So I'll have Start take a plain vector of ReloadableAsset from the show interface, and the session passes show_.ReloadableAssets(). That beats handing the watcher an IShow, which would keep a needless coupling. The header then includes makers/show.h in place of resources.h, and comments refer to IShow::ReloadAsset. The caller creates the show on the window system and keeps both, which Session and RunCapture take by reference. Edge cases are a show with no music (capture warns and goes silent) and an empty asset list. A test should check that Start watches exactly the files passed and returns false with the error set when the watch isn't usable.